Several C++ test and source files don't follow the project's formatting rules. Some lines run past the column limit. One-line function bodies such as Add16 and Pad4 sit on the same line as their signature. Trailing comments in the shell link tests are padded to columns that the formatter would not pick. Every formatter pass then adds noise to unrelated reviews. The files should be brought into line with the configured style, and no test logic or behaviour should change.

The shell link header test checks the flags word at offset 0x14 against the OR of kHasLinkInfo, kHasName, kHasWorkingDir, kHasArguments, kHasIconLocation and kIsUnicode, all on one long line. The IconIndex and ShowCommand checks after it carry trailing comments aligned to a column of their own. When the file is formatted, the formatter lines those comments up with the hot-key loop's trailing comment, because the three lines form one consecutive comment block. In the LinkInfo test, the VolumeIDSize and DRIVE_FIXED comments are padded wider than the formatter wants. The "no network link" comment is aligned as if it belonged to that group, but a line without a comment sits between them. Re-aligning these comments is purely cosmetic.

The other files have the same kind of problem. The Tcl drive listing call to Tcl_ListObjAppendElement is too long and needs wrapping after the list argument. In the PE version test helpers, Add16 and Pad4 are written as single-line bodies, which the style evidently does not allow, so each body goes on its own line. The nested Block(...) call in VersionInfo breaks better after the assignment. One FindVersionString expectation also needs wrapping.

I'd rather run the project's formatter over these files than hand-edit them, so the result matches exactly what the tool would produce and stays stable on the next run. Nothing semantic changes: the same offsets, constants and expected strings, such as "/opt/app/bin/run" and u"1.2.3", stay in place. The existing tests are the check, and they should pass unchanged. Other files in the project probably need a look too, since the same formatter drift is likely elsewhere.